The program's entry point has to downcast the terminal console to reach terminal-only settings, such as the colour mode and the link figures. That works only because it relies on the object's real type. The header's notes also describe audio as PulseAudio or SDL2, but the player now tries PipeWire, PulseAudio, ALSA and SDL2. Callers should get the terminal console's own interface directly, and the header's description should match what actually runs.

At present the posix platform header declares terminalConsole() as returning ConsoleBackend&. Its definition builds a static TerminalConsole, but main has to static_cast back to TerminalConsole to call setColourMode and linkFigures. The comment above the call admits that it depends on knowing what the console is. I will make the declaration return TerminalConsole& and forward-declare the class instead of including its header. Callers that need the terminal's methods include that header themselves, and the definition in the console's source changes its return type to match. Both casts in main then drop away. Code that only needs a ConsoleBackend still converts implicitly, so the Platform struct keeps taking &terminalConsole().

posixPlatform() is currently inline in the header, and building the Platform there would need the full TerminalConsole type for the pointer conversion. So I will leave only a declaration in the header and move the body into main's source, outside the anonymous namespace and ahead of the global Demo. The existing programPlatform() there should probably keep calling it unchanged, though I will check that. The closeConsoleFirst explanation moves into the declaration's comment.

I will also update the audio line of the checklist to name PipeWire, PulseAudio, ALSA or SDL2 under one stream player.

A build is the main check. I also want to confirm that the colour-mode flag still takes effect and that the slow-link note still prints after a run over SSH.